Driver tests fail intermittently when several test processes run side by side. Each process picks its loopback address from its pid, so two processes can land on the same address. The second one's device channel server then fails to bind with "in use". A collision should wait for the address to free up instead of failing or skipping the test.

ProcessOctet derives the address octet as 100 plus getpid() modulo 150, so two concurrently running test binaries can get the same octet. Today the fixtures in the port session, transport, pty bridge and modelled port tests call ChannelServer::Start once. If another process holds the same address, they treat the error as a skip or failure. That makes results depend on scheduling.

I'll put one shared helper in the fixture header, next to the other fixture functions. It retries Start while the error text contains "in use", sleeping 100 ms between tries. It gives up after 30 seconds. The error is cleared before each attempt so a stale message doesn't linger. Any other error, such as the transport test's "denied" needing root, returns at once, so the existing skip logic still sees it. I prefer this to widening the octet range, because collisions stay possible no matter how wide it gets. Every call site switches to the helper.